How a reply's bytes become the number that a read or write returns can only be exercised today through a real exchange on the serial port, so there is no way to check it from canned bytes. The length expected for each function code is also worked out separately in the read and in the write. The wanted outcome is that the expected reply length and the value taken from an exchange's outcome can each be checked for a given function code with no port. An outcome that is not a well-formed reply should give 99999 rather than be read blindly.

Today LeggiValore picks 6 or 7 bytes by function code, calls InviaRicevi, returns NESSUNA_RISPOSTA when the outcome is false, and otherwise reads r[3] for bits or decodes r[4], r[3] for registers. ScriviValore always waits for 8 bytes and decodes r[5], r[4]. Both index the frame without checking its size, and the byte picking sits inside the same call that talks to the port. So a test cannot feed in bytes and look at the value. On the bus side, the search for a reply also lives in an anonymous namespace, and the frame it finds is written into RispostaComunicazione by Conserva right after, which ties it to the port too.

I want two small public pieces next to LeggiValore and ScriviValore. LunghezzaRisposta gives 6 for function codes up to 2, 7 up to 4, and 8 otherwise. ValoreRisposta takes a function code and an EsitoScambio and returns the bit or register read, or the echoed value for 5, 6 and 8. Both callers then reduce to building the request and passing InviaRicevi's outcome through. Keeping the read in one place means the two functions cannot drift apart on offsets. ValoreRisposta returns 99999 for a false outcome, for function codes below 1, above 8 or equal to 7, and for a frame whose size is not the expected length. An exception reply (5 bytes, and probably false as an outcome anyway) falls into that case. The header only needs a forward declaration of EsitoScambio. On the bus side, the frame search should return an EsitoScambio with the trama already cut to length. InviaRicevi then keeps the job of storing the frame and what follows it as the last reply.

Tests should pin down the lengths for each function code, the value taken from hand-built frames for codes 1–6 and 8, including negative register values, and 99999 for code 7, out-of-range codes, a wrong-size trama and an empty outcome.